When a user edits entries on an input panel and then leaves it, for example by switching away from the Input page, the edits are silently lost or kept without any prompt. The user should be asked whether to save, discard or cancel, so unsaved input data is not lost by accident.

The test double of Dialogs in this file scripts file names and answers to Confirm, and it logs every box as "inform:", "warn:", "confirm:", "open:" or "save:". The interface is gaining a three-way Save/Discard/Cancel question. Its default falls back to Confirm, so a fake that does not override it would log "confirm:" and could never return Cancel. The main form's edit-settling path needs Cancel to keep the panel open. So the fake has to override the new method, with its own queue of scripted Choice values and its own "choose: <text>" log entry. That lets tests tell this box apart from a plain confirmation.

When the queue is empty I return Discard. That mirrors the Confirm fallback, where a No answer becomes Discard, and tests that never script a choice keep moving. The comment on the log listing also needs "choose:". Tests should pin down three things. A Cancel keeps the Input page current with the panel open. A Save runs the panel's checks. A Discard redisplays the data set.